Opening a serial device is slowed by the check for another program holding it. That check walks every process's open descriptors at the moment of the open. It takes milliseconds, and more on a busy desktop. Our program usually knows which device it will open well before it opens it, so this time could overlap with other startup work. I want that earlier search to be used at the open. It must never report a holder that has let go since. When the earlier result is stale or for another device, the open should check as it does today.

Today FindOtherHolder does all its work when it is called. It reads the entry names under procRoot and skips anything that is not a positive number or is our own pid. It asks LookAt about each remaining process, with ProgramName supplying the name. The first holder that is not the line's far end wins. All of this sits directly on the open path, so every open pays for a full walk of the process table.

The cost is fixed by the walk, not by our code, so I cannot make it cheaper. I can start it sooner. The caller knows the path early, so I want an entry point that takes a path and starts the same search on a thread of its own. FindOtherHolder then picks up the result if one is waiting. The path is stat'ed first, and anything that is not a character device is ignored. The rdev, procRoot, our pid and the start time are stored with the search.

I am keeping this deliberately small: one slot holding at most one search, guarded by a mutex. Starting a new search joins and drops the old one. Taking the result joins the thread, so the result can be read without further locking. The slot is a function-local static whose destructor takes whatever is left, so no thread outlives the program. I am using pthread_create rather than std::thread because a refusal comes back as a return code, not an exception. If the system will not give me a thread, I simply do not fill the slot, and the open searches by itself as before. A longer-lived cache or a background watcher would need invalidation rules I do not want to design.

The subtle part is deciding when an ahead result may be trusted. Take always empties the slot, so a mismatched or old result is dropped rather than kept around. A result is used only if rdev, procRoot and self all match and it started no more than kAheadValidity (two seconds) ago. Checking self also rejects a result after a fork. A holder found earlier may have closed the device since. So I re-check that one pid with a fresh LookAt, requiring that it still holds the device and is not the far end, and search anew if it fails. An empty result is taken as it is. A program that grabbed the device after the search is the same risk as the gap between any search and the open, so I do not re-check for that.

The header needs the declaration, with procRoot defaulting to kProcRoot, plus the validity constant and <chrono>. The Linux serial layer needs a small hook that forwards to the new entry point, so callers can start the search without knowing about holders. The startup benchmark should also get steadier. That means more rounds, alternating which program runs first, a settling pause, and a headline that is the median of each round's own ratio. Without that, a gain of a few milliseconds probably disappears in the noise.

The test has to prove the result came from the thread and not from a fresh walk. I will make the fake holder's comm a FIFO. The test polls a non-blocking write open, which fails with ENXIO until the search opens the FIFO for reading. It then writes "minicom" and replaces the FIFO with a plain file saying "searched-again". Getting "minicom" back means the ahead result was used. A second case starts another search, waits the same way, then repoints the holder's descriptor at /dev/null before calling FindOtherHolder. That call must report no holder.